Several unit tests encode wrong answers, and two of them hide real bugs. Text behind a 7-octet port header is packed with a fill bit it does not need, so "hello" comes out shifted. ISO-8859-5 and similar ISO names are converted through the Windows code page, which puts Cyrillic letters at different byte values. The request body offsets and the escape-pair segment size are also asserted with off-by-one numbers. The encoder and the charset mapping should give correct results, and the tests should assert the right values so these cases stay fixed.

I start with the request completion cases, because they are plain arithmetic. "POST / HTTP/1.0" is 15 bytes, and with its CRLF that is 17. "Content-length: 5" plus its CRLF brings the total to 36, and the blank line brings it to 38. So the body starts at 38, not 39. The same count gives 37 for the "Content-Length:3" case and 40 for the "X-Content-length: 9" case. The GET cases at 16 and 20 already count correctly. I only need to fix the expected numbers. While I am there, I put braces around the conditional EXPECT_EQ so the if statement does not look like a dangling-else trap.

The escape-pair test claims the first segment is 133 octets for "152 septets + fill bit". But 152 × 7 + 1 is 1065 bits, which needs 134 octets, so the number and its comment disagree. Asserting on the first segment is also the weaker check. The point of the test is that the euro sign, escape plus code, is not split across segments. That is best shown by where the euro lands. I give the text ten trailing plain characters instead of one. The second segment should then hold the whole euro plus ten, which is 12 septets. With the fill bit that is 85 bits, or 11 octets, 22 hex characters. A split euro would give a different count, so this assertion catches the real failure.

The TextBehindHeader case is a real encoder bug, not only a wrong expectation. "06050413880000" is seven octets including the length byte, which is 56 bits and exactly 8 septets. No fill bit is needed, and "hello" should pack to the plain E8329BFD06. The current code produces D06536FB0D, the one-bit-shifted form. That is only correct for a six-octet header such as "050003010201" (48 bits, so one fill bit to reach 49). The fill computation is probably counting the header without its length octet, or otherwise treating every header as the six-octet concat case. I will fix that in the encoder and keep both assertions: seven octets with no fill, six octets with one fill bit, so the two sides of the boundary are both fixed. The HTTP service test that checks the queued Data for the same header must change to E8329BFD06 too.

For charsets, IconvCharset currently sends any name with a built-in code page through "CP" plus the number. So iso-8859-5 becomes CP1251. That is wrong for text: 0xB6 is Cyrillic Zhe in ISO-8859-5 but a pilcrow in 1251. ISO names other than ISO-8859-1 should go to iconv as the ISO set itself. ISO-8859-1 and US-ASCII can keep 1252, since 1252 only adds characters over them. I considered dropping the code-page path altogether, but non-ISO names like big5 and shift_jis rely on it to reach the right iconv name.

So the test checks that iso-8859-5 maps to "ISO-8859-5". A big5 assertion expecting "CP950" shows the code-page path still works for non-ISO sets. The existing utf-8, unknown-name and "//IGNORE" cases stay as they are. Those cases guard the checks before and after the code-page path in the function.

Edge cases I want covered are the exact seven-octet boundary for fill bits and an escape pair at the segment edge. For charsets, the 1252 exception has to keep ISO-8859-1 on CP1252 while the other ISO names change. Each test value is now one I can work out by hand, which is the real goal here.